The fresh-process table in the engine comparison reports only the resident memory each engine adds when it loads. For QuenvarSpell that leaves something out: the ranked suggester builds its sound-alike index lazily, on the first suggestion that needs it, so load-only memory understates what a real session holds once it has suggested anything. We want the fresh table to also show each engine's resident growth after a first suggestion, with the same ratio-to-first-engine cells as the load row. That way the memory comparison with Hunspell and Aspell is fair.

Today MeasureFreshLoad runs in a child process. It takes ResidentBytes, times engine->Load(), and prints two numbers: the seconds and the resident growth. PrintFreshTable reads those two numbers from each of kFreshRuns children and reduces them to a median and a best. It then prints a time row and a "Resident growth of the first load" row, with MemoryRatio cells against the first engine. The problem is that RankedSuggester's SoundIndex is built inside a std::call_once in Sounds(). Nothing built only on the first suggestion appears in the load figure, so QuenvarSpell looks cheaper than it is once in use.

RankedSuggester also has an in-process MemoryBytes() that counts the index once built. I could use that instead, but it is a hand-kept sum of capacities that is easy to let drift. Its SoundIndex part adds tags.capacity(), and the index is now changing: tags move into the top kTagBits of each id and buckets shrink by four. It also can't be compared with Hunspell or Aspell, which have no such accessor. Measuring resident growth from outside treats every engine the same, so I'm dropping MemoryBytes() from both the header and the source. Before deleting it, I still need to check that nothing else in the project calls it.

So after the timed load, the child records the loaded delta. It then calls engine->Suggest with one Misspelling built from MakeWord("recieve"), a common misspelling that should go through the ranked path and so through Sounds(). Finally it prints a third number: resident growth since `before`, measured from the same baseline so the row shows the total with suggesting. The parent reads three values and keeps a third Spread vector, suggesting. It prints a "Resident growth with a first suggestion" row formatted like the load row, in MiB with ratios against the first engine. Edge cases: if an engine's first Suggest builds nothing lazily, the two rows simply match. If a child fails, the stream extraction leaves sb at 0, just as s and b already default.

Running the tool with the fresh table should show the suggestion row at or above the load row for every engine. For QuenvarSpell it should be noticeably above, by roughly the size of the starts and ids vectors. The child's stdout should also parse as exactly three numbers.